When a prompt answer is rejected, the status line gives only a vague note such as "Invalid input 'x'" or "Invalid refresh interval". Users cannot tell which field failed, what they typed, or what values are accepted. Rejections should name the field, echo the bad input, and state the valid range.

Today the port prompt, given "8x", shows "Invalid input 'x'". That quotes only the leftover character after the digits, not the whole answer, and never says what a port must be. The refresh interval prompt, given 0, shows "Invalid refresh interval" with no value and no bounds. I want each message to name the field, quote the full answer, say why it fails (not a number, or out of range), and give the allowed bounds. For the port that is 1 to 65535. For the interval it is 1 to 2147483647 seconds, which looks like the signed 32-bit maximum. I'd rather build these from one shared wording pattern than patch each prompt's string, so other numeric prompts probably need a look too.

The terminal test in PromptsAcceptCancelAndRefuse should then check the exact new text for both cases. The "not a number" case is "Port: '8x' is not a number; give 1 to 65535". The out-of-range case is "Refresh interval: 0 is out of range; give 1 to 2147483647 seconds". The test also confirms the prompt stays usable afterwards, and that an empty answer still keeps the old port.